The install system interface names three operations ReplaceFile, DeleteFile and MessageBox, the same names the Windows headers turn into macros. Code that sees those headers ends up with the wrong names. The interface should use names that cannot collide, with behaviour unchanged.

InstallSystem declares pure virtuals ReplaceFile, DeleteFile and MessageBox. The Windows headers probably define all three as macros that expand to their A or W variants. In any file where those headers are included, the declaration, an override or a call site can be silently renamed. Overrides then stop matching, or calls reach a different symbol. I could #undef the macros after including the headers, but that depends on include order and takes the real Win32 calls away from the concrete implementation, which needs them. Renaming the interface methods to MoveReplacing, RemoveFile and ShowMessage avoids the clash entirely. The comments on each method stay as they are, so the contract does not change.

Every override and caller has to follow. MemoryInstallSystem overrides all three. TemporaryCopy's destructor and MoveTo call RemoveFile and MoveReplacing. RunInstall calls ShowMessage four times. The real Windows implementation probably forwards to the Win32 functions and still needs a look. Tests should pin down that nothing changes in behaviour. MoveReplacing still fails when the destination is read-only. ShowMessage still records each message and returns 2 when no answers are queued. The overwrite prompt still aborts unless the answer is Yes. A build that includes the Windows headers alongside the interface should also compile cleanly.